Typing a number into a cell should behave the way a spreadsheet user expects, and two cases do not. First, a mixed fraction such as "1 1/2" or "0 3/16" is not recognised as a number. It should become the value (1.5, 0.1875) and, in a General cell, take a fraction number format sized to the denominator. A bare "1/2" must stay a date. Second, long numbers keep more precision than a spreadsheet does. Digits past the fifteenth significant one should read as zeros, so stored values match what users see elsewhere.

Today parseTypedNumber strips signs, parentheses, percent and currency, then hands the rest to parseCore. parseCore accepts only integer digits, an optional decimal part and an optional exponent. It builds an ASCII string and converts it with toDouble, keeping every digit typed. Any blank inside the text makes parseCore fail, so "1 1/2" is never a number. formatForTypedNumber knows only percent, currency, exponent and the plainer cases, so it has no fraction format to offer.

For precision, the fix belongs where the digit strings still exist, before toDouble. I will walk the integer digits and then the fraction digits, counting significant digits from the first non-zero one. Once fifteen have been seen, every later digit becomes '0'. Leading zeros are not counted, so "0.000123…" keeps fifteen real digits. The exponent is left alone. The trim goes into parseCore just before the ASCII string is built. The same helper also serves the whole part of a fraction.

For fractions, I will add a separate parse that is tried only when parseCore fails and neither percent nor currency was seen. A "50% 1/2" or a currency fraction makes no sense. This keeps every existing number path untouched and the fraction path a pure fallback. The shape is strict. It needs whole digits, then at least one blank, which I detect by checking that trimming actually shortened the text. Then come a numerator of one to three digits, a '/', and a denominator of one to three digits, with nothing after. A zero denominator is rejected. Numerators larger than the denominator are accepted, so improper forms like "1 5/4" work. Requiring the whole part is what keeps "1/2" out, since the date parser owns it. The value is whole plus numerator over denominator. The caller already applies the negative sign and parentheses afterwards, so "-1 1/2" gives -1.5. A grouped whole part like "1,000 1/2" will not parse through this path. That seems acceptable for now.

TypedNumber needs a field recording the denominator's digit count. formatForTypedNumber checks it first and produces "# ?/?", "# ??/??" or "# ???/???" to match. The caller only applies that format when the cell is General, which is the behaviour I want. The header comment should mention fractions and the fifteen-digit rule.

Edge cases worth thinking through: "1 1/2x" fails because text must be empty after the denominator. "1 1234/2" fails on the three-digit cap. "11/2" has no blank and so falls through to the date parser rather than here. The whole part also passes through the significant-digit trim, so a huge whole number behaves like any other.

Tests should pin several things down. "1 1/2" gives 1.5 with "# ?/?". "0 3/16" gives 0.1875 with "# ??/??". A negative mixed fraction should come out negative. "1 1/0", "1 1/2 x" and a four-digit denominator should not be numbers. "1/2" must not come out as a number. A twenty-digit integer should keep its first fifteen digits followed by zeros, and a decimal with leading zeros should keep fifteen significant digits after them.